Filling the loaded rules from a rule-updates file covers spells known of a class, rule files of a race and domain spells, but it ignores any Profession and Deity entries in that file. So professions and deities that ship in updates never reach users who lack them. Any such entry whose name the rules do not yet have should be added. A user's own profession or deity under the same name must stay untouched. Running the fill a second time must add nothing more.

Right now FillFromRuleUpdates goes through the elements of the update file. It handles the race update, the domain-spell update (only when the domain has no spells yet, per DomainHoldsSpells) and whatever the earlier branches cover. Profession and Deity elements fall through every branch, so they are skipped without notice. The gap exists because no branch recognises those two elements. The parsers for them already exist: gXmlConfig.ReadProfession and ReadDeity.

I am adding two branches for those elements. Each goes to a small helper in the anonymous namespace. The helper reads the Name attribute with XmlGetNonEmptyAttr. It returns early when the name is missing or empty, or when Professions.Find or Deities.Find already finds that name. Otherwise it parses the element into a fresh Profession or RGDeity and adds it. I do not merge into the existing entry, unlike the domain case where "lacking spells" has a meaning. A profession or deity with the user's name belongs to the user, whatever it contains. Merging requirements or domains would silently change their work. The deity is moved into Deities.Add, which is why utility is included. The editors headers come in for the two types.

Edge cases are a nameless element (ignored), a name the user already has, and running twice. The check-before-add makes a second fill a no-op. The test should add a user profession and deity, then fill twice. It should check that the counts stay at two, the user's requirements and title are unchanged and the user's deity keeps empty domains. The new entries should carry their parsed requirements, title and two domains. Changed should stay false and no UI calls should happen. The file's header comment should also mention professions and deities.